The timeline's 30 fps rate is hard-coded as scattered literals across the code base: 30, 33333 µs, 33333333 ns, and 33.333333333333336 ms. The media probe computes a clip's frame count ("pix") with its own copy of the frame length. The rate should be defined once, so every place agrees and a change cannot leave one behind.

probeMediaFile reads the stream duration in milliseconds. It then sets info["pix"] by dividing by the literal 33.333333333333336, which is the per-frame millisecond length at 30 fps. The same literal also appears as kMsPerFrame in the timeline units header. Frame, microsecond and nanosecond variants of it exist in the player, recorder, exporter and decoder. Nothing ties them together, so probeMediaFile could silently drift from the timeline if the rate or precision changes. I want one shared header holding the rate in several units, and every site reading from it.

Here I only swap the literal for the shared millisecond value and add the include. The truncation through int64_t stays the same. The other sites need the same treatment. There are two places to watch for the same value. One is RecordThread, whose 33333 µs is truncated. The other is ExportThreads, whose ns value is truncated too. The shared constants should keep those exact integers. A test should pin down that "pix" for a known duration is unchanged, for example 1000 ms giving 29.